The OpenGL check's pieces (setup, the legacy-context probe and the core-profile probe) talk to each other through shared globals: the libGL handle, the probe window, the legacy context and the Direct3D 10 verdict. That makes it hard to see which half depends on what, and easy to read stale state. I want each piece to take what it needs and hand back what it learns. The check's behaviour and reports should stay the same.

Today the header exports `libgl_handle`, `probe_window`, `legacy_context` and `d3d10_capable` as globals. `init_opengl` returns an int and fills in all but the verdict as a side effect. `probe_core_profile` is void and sets `d3d10_capable`. The legacy half keeps the GLSL version in file statics. The coupling is invisible from the signatures, so a reader has to trace writes across three files. I will make `init_opengl` return a small struct instead. It holds whether the legacy context is current, whether libGL loaded (so a later failure can be blamed on OpenGL itself), the window and the legacy context. `probe_legacy_context` becomes public and takes the context. `probe_core_profile` takes the window and returns the verdict, which is false when no core context is made. The GLSL statics become a returned value.

The handle needs care, because the function table points into it. It stays open for the child's life, so dropping the global is fine as long as nothing needs to dlclose it. The per-name binding macro moves out to a shared binding header, with a typed slot and a named-slot table. That way other libraries' tables can reuse it rather than each check hand-rolling `bind_symbol`. The caller of `init_opengl` and `check_opengl` needs a look: `check_opengl` leaves this header and probably moves elsewhere. When setup fails partway, the struct still carries the window and context as far as it got, so cleanup can use them. A test should pin down that the reported properties and issues are unchanged. It should also cover that the verdict is false without `GLX_ARB_create_context`, and that a missing libGL still reports the missing library.